The module, script-runtime and app-delegate sources and their tests no longer match the project's clang-format style. Many lines run past the line length the style now allows, one include block is out of alphabetical order, and some short function bodies sit on one line where the style wants them expanded. Bring these files into line with the formatter so that it reports nothing for them. This matters because every later edit near these lines otherwise drags unrelated reformatting into review. No behaviour, message text or test expectation may change.

Right now these files were written to a wider line length than the style the formatter now enforces. In this test file the `recordFields` tuple and the `definition()` chain are affected, and so is the `call` helper's `module_->call(...)` line. The table of argument cases in `ArgumentsThatDoNotFitRejectTheCall` packs the function name, the arguments and the expected message onto one long line. So does the `registerAppDelegateSubscriber` pair, along with the `RestorationHandler` lambda and the `Runtime::make` calls in the provider test. Running the formatter over them would rewrap all of it. The runtime sources, the app delegate and the module header have the same problem. The header also lists `<utility>` before `<type_traits>`, and `Runtime::~Runtime() { invalidate(); }` sits on one line.

The cause is only a gap between the committed code and the formatter's rules. Nothing is broken at run time. The fix is to run clang-format with the project's configuration over every affected file. Hand-wrapping a few lines would just leave the next formatter run with more to change. I also do not want to touch the configuration to fit the old code. The narrower layout is the style we want going forward, so the code moves to meet it.

Because this is mechanical, I need to read the output for the places where the formatter's choices are odd, not wrong. The case table ends up with name, arguments and message on separate lines for the long entries, while the short entries stay on one line. That mix is what the tool produces, and I accept it. The `constants` lambda gets expanded across lines, while the short `onQueue` lambda stays inline. The header's usage comment gets reflowed, and the example `std::make_tuple(...)` line is split in the middle of a call, with `&Transfer::process));` pushed onto a fresh comment line. That reads badly, but it is only a comment, and it is still understandable. Protecting it with a format-off guard is an option. I lean towards leaving the formatter's output alone so there is a single source of truth, though it deserves a second look. The `concept Record` definition also gets restructured, and I should check that it still compiles the same way.

Nothing outside formatting should move. No string literals may change. In particular the expected rejection messages, such as "Compass.count: argument 2: expected a whole number, got 1.500000", must come through byte for byte. The same goes for "E_NO_MODULE", "E_ARGUMENTS" and the event names. Reordering the includes is harmless, because these are standard headers with no dependence on order.

Other files probably carry the same drift, since the formatter touches the script-runtime tests, `Runtime` and `AppDelegate` as well. It makes sense to sweep everything the formatter flags in one go, not only this test file. Otherwise the tree stays half-formatted.

For checking, I add no new test, because there is no new behaviour. The existing suites, ModuleTest, BaseAppDelegateTest, ModuleProviderTest and the script-runtime tests, should build and pass exactly as before. The one extra thing to pin down is that formatting is stable. A second formatter pass over these files should produce no changes. Any format check the project runs should then report these files as clean.